In the Form1 test that checks the menu bar order (Options, Disk, then About), the list of menu-bar actions is held in a local called `bar`. That name reads like the progress bar the other tests check through `bar()`. It should say what it holds.

The test reads `form->menuBar()->actions()` into a local named `bar`. It checks that there are three entries, that the first two menus have the object names "options" and "disk", and that the third is the About action. The checks are right, but the name is not. In the poll tests, the Form1Probe helper `bar()` means the progress bar, and its value is read against numbers like 73 and 20. A local `bar` that holds menu actions reads as the same thing. If this test also has that helper, the local probably shadows it too, which still needs a look.

Renaming the local to `menus` fits what the code does with it, since it indexes entries and takes `->menu()` from them. The change is only a rename: each assertion stays the same, including the size of 3, the two object names and the identity check against `about`. Nothing else in the file depends on the old name, and the icon-size checks that follow are unaffected.